Pasting into number cells behaves differently from typing. In the catalog, HVAC and wall/window picker grids, and in the occupancy profile editor, a paste that holds anything other than digits, points, blanks or control keys is refused right away. The user gets a beep and "You should use numerical value.", and the cell stays as it was. Typed text is instead kept and judged when OK is pressed, with a message that names the cell. Paste should work like typing so that the two paths agree.

Each paste handler runs a character-class check before it inserts anything. catalog::edit_Click and hvac::edit_Click use CatalogTextAllowed, wallwin::edit_Click uses PickerTextAllowed, and occupprof::paste_Click uses ProfileTextAllowed. When the check fails, the handler beeps, calls NumericValueError and returns. That is a second gate, and it disagrees with the typed path, where the whole cell is judged at OK. CatalogCellRefusal, for example, already builds a message naming the field. The paste refusal is vaguer, and it blocks text that OK would handle anyway. I don't want to make the paste gate smarter. I'd rather drop it so that one place validates. The paste then writes the copied text straight in: into the grid, into the picker cell with CatalogPickRowEdited set, or into ProfVal at the cursor. The id-row and pressed-box guards stay as they are.

CatalogTextAllowed and its helper NumericKey then have no callers, so I'll remove them and their declaration. PickerTextAllowed and ProfileTextAllowed should be checked for other callers before they go, along with any picker key rule tests. The tests need to pin down a few things. A description pasted into a number column now matches the source cell and shows no new message. In the picker, "Construction 1" lands in the value cell and marks the row edited. In the profile editor, "12x" is inserted at cursor position 0 with no dialog. The id column still takes nothing, and the direct unit checks of CatalogTextAllowed go away.